Today only the rotator on the visible page notices when it reaches its preset. Any other rotator drives past its target without a stop and keeps its preset pending until someone opens its tab. The stop also waits for the view to send it. Every rotator should be stopped once on arriving at its preset, with its after-movement commands run, whichever tab is shown and with no view at all.

Right now the station header exposes WatchPreset(Index). It clears the reach-preset callback on every driver and installs one only on the watched driver, and that callback just emits PresetReached. The main window calls it from EnterTab and passes -1 from LeaveCurrentRotator. The view is then expected to answer the signal with the stop. So an unwatched rotator is not stopped until it is watched again. I'd rather not patch this by watching every index from the view, because the stop belongs to the station, which owns the drivers. In MakeDriver I'll install the reach-preset handler on every driver. It sends "S", which carries the after-movement list, and then emits PresetReached. Sending the stop may wait, and the rotator can be removed in the meantime, so I guard the driver with a QPointer and re-check IndexOf before emitting.

That makes WatchPreset and its comment go away. The signal comment needs rewording. The two calls in the main window have to be dropped, and the view's own stop in its PresetReached handler probably needs a look so "S" isn't sent twice. The test should move a non-current rotator to its preset and check a single PresetReached for that index. Then, after several more polls, it should check there is no second report. Its sent commands should be exactly M010, S, Y20, and the current rotator should get no S.